A forwarded connection can outlive the tunnel runtime that accepted it, for example while the tool quits during heavy traffic or after a rule is stopped. It then touches the runtime's read buffer, statistics and session driver after they are gone. Each connection should stay valid until it ends, whatever the order of teardown.

Today TunnelRuntime owns its scratch read buffer and its TunnelStatistics as plain members. It hands each TunnelConnection references to them, plus a reference to *m_driver. Connections are shared_ptrs that the runtime keeps in m_connections, but completion handlers can hold them too, so a connection can be destroyed after the runtime. Its destructor then decrements openConnections on freed memory, and a late handler may read into a freed buffer. The runtime's ended callback already uses a weak_ptr for exactly this reason. The leftover references are the gap.

I could try to make the runtime wait for every connection to finish. That fights the asynchronous shutdown. Instead I put the scratch buffer and the statistics behind shared_ptrs and pass m_driver as a shared_ptr as well, so each connection co-owns what it uses. TunnelConnection keeps the driver and scratch owning pointers next to its existing references and holds the statistics through a shared_ptr in place of its reference, so most of its body stays as it is. The statistics() accessor dereferences the pointer, and its signature stays the same. Tests should stop a rule or quit the tool while traffic is flowing and check that it exits cleanly and leaves no descriptors open.